The test for running without a sound device only checks sound effects. It should also prove that music plays to completion on the dummy driver, with one line of output. That test lives with the music tests, which also need the steady-level WAV helper that today only the effect tests have.

Right now WriteLevel sits in an anonymous namespace inside the effect-output test file. It wraps WriteWav in EXPECT_TRUE, and that test file includes Synth.h itself. The no-device test in the same file builds a Mixer with SDL_AUDIODRIVER set to a bogus name, checks for a single stderr line and the "dummy" driver, then plays one WAV. I want to widen that test to cover music too. That means moving it next to the music tests, which can build a Music object and write organ MIDI, and the music test file needs WriteLevel as well.

Copying WriteLevel would duplicate it, so I will move it into the shared test header alongside DiskOutput and Wait. It becomes inline, and the header includes Synth.h. The header should not depend on gtest assertions, so I drop the EXPECT_TRUE and keep the plain WriteWav call. A failed write will then show up when the test tries to load the file. The effect test file no longer needs its own Synth.h include. The moved test should play a sound effect and check Mix_Playing is 1. It should then open and play music, wait until it completes, and check that nothing is left playing on the effect channels.